The tests that check what the player sees when the settings file can't be saved each read the message box their own way. One test copies its text, title, icon and buttons into loose locals and compares them one at a time. Another reads only the text and never checks that the box really is the game's message. Every test that reads a game message should check it against the same definition: the game's title, no icon, OK only. They should also read and close the box the same way, so they don't drift apart as more are added.

Right now the hand-over test sets up a nested whenModalOpens. It static_casts the modal to QMessageBox, copies text, windowTitle, icon and standardButtons into captured-by-reference locals, and clicks OK. Then it compares title to "Trivela Three Card Poker", icon to NoIcon and buttons to Ok on its own. The Cash Out test copies only the text, so a wrong title or icon there would go unnoticed. A sibling test file already has its own SeenMessage struct with isGameMessage(), a seen() helper and answerMessage(SeenMessage*). The code isn't repeated by accident: those helpers live in an anonymous namespace, so no other test file can use them.

My plan is to move SeenMessage and the answering helper into a shared support header, next to support/modal.h, and include it in both files. Both tests then call answerMessage and check isGameMessage() before they look at the text. The rule for the game's message then lives in one place. I considered copying the struct into this file as a second anonymous-namespace copy, the way the sibling does. That is the very duplication I want to remove, so I'm not doing it.

Ownership matters. In the hand-over test, answerMessage is armed from inside the dialog's own whenModalOpens callback. The old code captured locals by reference. That only works while the outer frame is alive, which is fragile now that the helper is shared and used from more places. So the helpers will take a std::shared_ptr<SeenMessage>, and the callbacks will capture it by value, so the storage stays alive until the callback runs. In the sibling file, answerResetDialog and answerCreditLimit switch to taking the shared pointer too. answerCreditLimit should qobject_cast the modal and return if it isn't a QMessageBox. If it static_casts a dialog it didn't expect, the behaviour is undefined. If it bails out, the test fails on a cleanly empty message instead. The shared reader probably deserves the same guard, and building a SeenMessage from a box can become a static factory, something like SeenMessage::of.

While the suite runs together, I have to watch the store test writeAfterDamagedFileIsKept. Qt parses an ini file again only when its size or modification time has changed. If another test writes the same damaged bytes, this write could miss the damage. Giving it damaged content that no other test writes keeps it honest. The comment should say why.

The tests should still show that credits land at 5000 after the failed hand-over save. The message must be the game's message and name the native-separator path and a "Reason: " line. For Cash Out, the message must be the game's message, open with "Your balance and sound level could not be saved.", name the settings file, and leave the table visible. The existing ignoreMessage expectations for Fset, Fsec and Fsound stay in place.